The progress bar and slider widgets each keep their own private copy of a helper that limits a value to the 0–1 range. The duplicated code should go, and both widgets should rely on the standard library for this, keeping the same clamping behaviour.

Today both Progress::OnChanged and Slider::OnChanged call an anonymous-namespace Clamped function. It returns 1 above 1, 0 below 0, and the value otherwise. Each file defines the same function separately, so the two can drift apart. std::clamp(value, 0.0f, 1.0f) from <algorithm> gives the same result for finite inputs and says plainly what it does. A shared helper header would also work, but it adds a file for something the standard library already covers. NaN may not behave identically: Clamped's comparisons are false for NaN, and std::clamp's are too, so both probably pass NaN through. I'd still check that.

I remove both local definitions and add the <algorithm> include to each file. The rest of Progress's anonymous namespace (kNear, kShortest, PartOf) stays. A test should pin that values below 0, above 1, at exactly 0 and 1, and in between produce the same fill width in both widgets as before.